The Habermel II altitude dial has several faults in both its printed page and its HPGL plot. Each zodiac sign on the degree ring sits one sign off. The diameter the user enters appears only as a caption and does not size the disc. The gnomon template caption is always German, even in English. The English latitude line reads "Latitude :       =". The diameter caption has no space before its number. Umlauts in the plot's time system and sign names are flattened. Legend dates can overlap their names. The dial should be correct and readable in either language.

The ring labels come from zodiakSymbol((beta / 30 + 4) % 12 + 1) in both canvasDial and habermel2Plot. At beta 15, the top right sector, that gives 5, but Cancer belongs there. The sector covers ecliptic longitudes around 90 - beta, and the ring names the sign of the other half-year with the same declinations. So the correct index is (beta / 30 + 4) % 12, with 0 standing for Pisces. I will move that formula into one small helper, ringZeichen, and use it in both places so the screen and the plot cannot drift apart again. A test should check Cancer at beta 15 and Capricorn at the bottom left.

The outer radius Ro currently comes only from the curves: rd(2.5 h0 + Rs) on the canvas and rd(380 k + Rs) in the plot. HabermelDurchmesser appears only in a caption. For printing and plotting I want the outermost circle to have the entered diameter. On paper that circle is Ro + 3, in the plot Ro + 20 k, so Ro is half the scaled diameter minus that offset. The entered value can be too small. If it leaves the band of signs more than half over the hour curves, which reach Rs, I fall back to the curve-based radius. I will state that condition, ausDurchmesser >= Rs + g, once in ringRadius and give it the fallback as an argument. The screen has no true size, so when bs is set it keeps the old formula. g therefore has to be computed before Ro.

gnomonText was always the German "Zeigerlänge = " with its umlaut stripped, so English output got a German template caption. The Habermel I sheet and plot build the same caption separately. I will call the shared habermelSchablonenText(s, L) on the page and in the plot and drop gnomonText. The German template text keeps its umlaut-free form, "Zeigerlaenge", while the German heading keeps "Zeigerlänge".

breitenText takes substr(4, 30) of a caption padded for German. The English "    Latitude :      " therefore leaves a colon and padding before " = ". Giving English just "    Latitude" yields "Latitude = ...". The diameter line needs a " " before RealStr, because a five-wide 200.0 fills the field and runs into the "=". That matches what the Habermel I plot already does.

The plot file holds Windows-1252, and its labels probably pass through that encoding on the way out. In that case the OhneUmlaute calls around habermelZeitsystem and tierkreisName only degrade "Löwe" and "Schütze". I will drop those calls here, and the Habermel I plot does the same. The latitude line in the plot keeps its OhneUmlaute wrapper.

The legend date goes at ci(2.3 h i + yL), independent of the name's own y. For small i, or with the screen's h, the two can collide. Taking the max with y + ci(0.85 h) keeps the date at least 0.85 of a line under its name. The Habermel I legend gets the same fix with its 2.2 factor. A test should build both dial types in German and English at a 200 mm diameter. The German case should find "Zeigerlaenge =  35.0 mm", "Durchmesser = 200.0 mm", and "= L\xF6we" in the plot. The English case should find "Gnomon height" and no "Zeiger" anywhere.